The flag on a kept choice that its query no longer offers (for example "Hinge contacts" after switching Query to Allosteric) should be named consistently, whatever the history of the value: set directly, loaded from the file, undone or redone to, reloaded, or left behind by a query change. The derived-values test reads that message right after the query changes and should not depend on it being updated synchronously.

The derived-values test reads Message(model, "Feature group") with a plain QCOMPARE or QVERIFY right after Document().ApplyText changes the query. It expects the "is kept, but \"Query\" no longer offers it" text, an empty string once Query goes back to Hinge, and a non-empty message after switching to Pocket.chm. The other tests that come with this work ask that the message appear no matter how the value arrived. They also expect closing a cell without choosing to leave its value untouched. The existing cellsWithoutEditorSayWhy test already reads messages with QTRY_COMPARE. That suggests the reason text will probably be worked out and signalled later, through the event loop, rather than being ready at the moment ApplyText returns.

So I switch the three message checks here to QTRY_COMPARE and QTRY_VERIFY. They still pin the same text, the empty result and the non-empty result, but they tolerate the update arriving after the call. The Value checks for "Feature combinations" and "Total features" stay as plain QCOMPARE, because the test still expects those numbers to follow the query at once. The expected strings themselves stay the same. The point of the test is still that the choice is kept and flagged, and that the flag clears when a query offers the group again.